Adding a long sound file to a button, or re-measuring one, can freeze the main window while the file's whole length is counted. Instead, the button should show an estimated time at once. It should then correct that time when the exact length arrives, provided the button still holds that file.

At present PlaceAddedFile opens a stream and calls BASS_ChannelGetLength and BASS_ChannelBytes2Seconds right away, and MeasureButtonTime does the same via MeasuredSeconds. For a file that states no length, that count blocks the UI thread until it finishes. I want the form to own a helper, held by unique_ptr and built in the constructor, that measures a stream within a bounded wait. Its callback first gives the estimate and later gives the exact byte count, flagged by `later`. Stream freeing then moves into that helper. I need CorrectButtonTime so a late result is written to ButtonTime only when ButtonFile still matches. It also refreshes the label and the page totals when that page is on display.

The cue values are copied into the callback, because the button's cue could change before the late result comes. The change-button form keeps a synchronous fallback for when it has no follower. A test should use a source whose count blocks until it is released. It should check that the estimate shows immediately and that the exact time replaces it once the count completes.